File-transfer state is spread across the main window's general state struct. The raw-send buffer, the loaded-file and sending flags, the transfer file path and name, and the YModem-sending flag all sit next to unrelated UI fields, and the transfer helper only holds a few pieces. Tests poke those fields directly, and the bootloader-tool mode is driven by a shared integer. The transfers should own their state and expose it through their own accessors, so the window state holds only window concerns. Tests for raw sending and YModem should read transfer status from the transfer itself.

Today the raw-send window tests reach into `form.state()` for everything about a file transfer. They read `FileLoaded` after clicking `ButtonM104`, `FileSending` while `ButtonM105` and `Timer5` run, and `TransferFilePath`, `TransferFileName` and `FileSize()` to check the status panels. All of these live in `MainState` beside the port, language and reception fields. The existing `FileTransfer` is only a small struct holding the raw-send progress, the drain watch, a clock, the YModem transfer and the received file. So the state of a transfer is split between two places, and any handler can write to it.

The wider work makes `FileTransfer` a `QObject` class. It owns the file send buffer, the loaded and sending flags, the path and name, and the YModem flag, and it talks back to the window through a host and a set of widgets. Once those fields leave `MainState`, the raw-send tests no longer compile. This file has to follow by reading the same facts through `form.transfer()`: `FileLoaded()`, `FileSending()`, `TransferFilePath()`, `TransferFileName()` and `FileSize()`.

I am choosing read-only accessors rather than moving the public members over as they are. That is the point of the change: only the transfer's own handlers should change the flags. Tests that used to set up state by assigning fields, as the YModem name-length test did, now go through `loadImage` and `sendImage` instead. That test now passes the name directly, checks that `sendImage` returns false, and checks that `YModemSending()` is 0. The `ProjectModeState` integer disappears. Its one observable effect, the end of the bootloader-tool mode when a send ends, becomes the `yModemSendEnded` signal. The test connects to that signal and expects false after an abort. Because the accessors are methods, every comparison changes from a field read to a call. That includes the lambdas passed to `WindowFixture::waitFor`, which poll until `FileSending()` drops to 0.

This file needs the transfer header included so that the return type of `form.transfer()` and its accessors are visible. `PortOpen` stays on `form.state()`, because the port is still window state. That is why the failed-write test mixes the two: `transfer().FileSending()` for the send and `state().PortOpen` for the port. The CRC and size panel checks stay as they are; only where the expected path comes from changes.

On edge cases, the tests must still hold across failure paths. A missing file leaves `FileLoaded()` at 0 and shows the "文件不存在! " message. A cancelled dialog also leaves it at 0. A file over 16 MiB is refused with its name and size, and a later `ButtonM105` click sends nothing. A failed write ends the send and closes the port. A drain timeout stops the send with " File transmission stopped at 100%" but leaves the port open. Answering Yes to the closed-port question both opens the port and sets `FileSending()` to 1. In each case the flags now come from the transfer object, so these tests also check that the new class updates them at the same points as before.

What the tests should pin down stays the same as before: the values of the load and send flags at each step, the panel texts, the order of writes ending in a drain, and on the pty test that the whole 70000-byte file arrives followed by its CRC, with `FileSending()` back at 0. The rest of the behaviour should be unchanged. Only the owner of the state moves.